The main window has no way to reopen the tips window once it has been dismissed. A user who wants to see a tip again has to restart the application. The footer should offer a bold, link-style "Tips" entry, followed by a divider, to the left of the link bar. Clicking it should open the tips window without blocking the main window, or bring forward a tips window that is already open. It should not change whether tips show at startup, and it should not pop up any message.

The frmMain constructor builds the logo, lblLink and the link bar inside Frame3 on the client widget, but nothing in the footer leads to the tips window. frmMain should not depend on the tips code directly. It already exposes showTipsWindow as a callable, which main probably assigns to call Tips::frmTips::showModeless with window.AppData. So the label only needs to invoke that hook. The hook can be empty in tests or other hosts, so the click handler has to check it before calling. showModeless returns an error string, and I ignore it on purpose because the footer entry reports nothing. Whether the window is brought forward or loaded afresh is up to showModeless, and the label does not need to know. I also leave TipsShown untouched.

For the label I use ClickLabel, which emits Click, rather than a QPushButton styled flat. That way it looks like the other footer text. Both the label and the divider are bold and get adjustSize. The label is then also underlined, takes the Highlight foreground role and a pointing-hand cursor, and gets another adjustSize for the new font. I position both with Platform::twipsPoint at fixed twip coordinates on the same row. The header needs a forward declaration of ClickLabel and two members with object names. A test should find lblTips and lblTipsDiv by name, check they are bold and the label is underlined, and check that a Click calls the hook exactly once. It should also check that clicking with no hook set does not crash.